The image code does not build with Clang: the 8x8 transpose in ColorCube::Lanes and the 4x4 transpose elsewhere use a GCC-only vector shuffle. Both compilers should build the project with the same results. Separately, on AVX-512 machines the colour cube's planar apply runs 16 pixels per step. Its lookups are done lane by lane in groups of 8 anyway, so the wider registers only add moves between halves. The planar apply should not pay that cost, and its output must stay exactly the same.

Today the lane shuffles unpackLo, unpackHi, pairLo, pairHi, lowHalves and highHalves all call __builtin_shuffle with a v8si index vector built from two v8sf operands. The 4x4 transpose in the other image file does the same with an I4 mask. Clang has no __builtin_shuffle. Its portable counterpart is __builtin_shufflevector, which takes the indices as constant arguments. I believe recent GCC accepts it too, but I still need to check that against the compilers we support. The indexing convention is the same: 0..7 select from the first operand and 8..15 from the second. So each mask carries over unchanged, just written as a list of arguments. Once nothing uses the v8si typedef (and I4 in the other file), I delete it so it cannot trigger an unused-typedef warning.

ColorCube::apply(const PlanarSpan&) currently calls lanes::forEachLane when n_ <= maxLaneDimension. With AVX-512 present, that dispatches to runLanesAvx512 and 16-lane steps. The cube kernel's gathers and its transpose work on groups of 8, so a 16-wide step only splits into halves and shuffles between them. I could special-case the kernel inside Lanes, but it is simpler to have the dispatcher stop at AVX2. I'm adding forEachLaneUpTo8 beside forEachLane in the lane-loop header: AVX2 when available, otherwise baseline. The cube calls that instead. The baseline fallback stays as it was, and the branch for larger cubes (n_ > maxLaneDimension) is untouched.

Clang compatibility affects the loop attributes too. Clang has no gnu::optimize("fp-contract=fast"), so the lane-loop header needs a macro that expands to that attribute under GCC and to nothing under Clang. Clang already fuses within one expression, so results can differ from GCC's wherever GCC fuses across statements. Tests must allow for that rather than demand bit equality between compilers.

A test should apply a cube through the planar path and through the interleaved apply(float*, count) path, and compare the outputs on machines with and without AVX-512. The inputs should include spans whose length is not a multiple of 8, to exercise the padded tail. A direct test of the transposes should check that they still map rows to columns. The same suite must also build and pass under Clang.